The sweep runner borrows its single-run machinery from the command-line layer. Every caller, including the sweep workers, `ebsim run` and the Qt window, allocates and hands around its own lattice, and the window also keeps its own random generator and clock. So there is no single owner of "the thing that runs a simulation", and the sweep depends on CLI code it has no business knowing about. I want one simulation engine, living with the rest of the simulation code, that all three callers use. Sweep rows must stay exactly what `ebsim run` gives for the same seed.

Right now this file includes the CLI's headless-run header. `Realize` builds `HeadlessOptions` with a `StopCheck` observer and calls `RunHeadless(fields, seed, lattice, options)`. `RowOf` then turns the `HeadlessOutcome` into a `SweepRow`. `RunRealization` makes a fresh `LatticeState` for each call. Each worker in `RunSweep` creates its lattice lazily on its first taken index and reuses it for every later index. The lattice is the only piece of state the caller owns, so ownership of run state is split between callers and the CLI function.

The engine that owns the lattice, random numbers and clock is a `Simulator` in sim/simulator.h. Its `RunAll(fields, seedMs, RunAllOptions)` returns a `RunOutcome`. In this file I swap the types and calls one for one. `RowOf` takes a `RunOutcome`. `Realize` takes a `Simulator&` and calls `RunAll` with options whose observer is still the `StopCheck`. `RunRealization` builds a `Simulator` on the stack, and each worker holds a `unique_ptr<Simulator>`, created lazily as before. I considered passing the lattice through to the new engine to keep the current signature. That would leave ownership split, which defeats the point, so each worker owns a whole simulator instead.

One behaviour to watch is reuse. A worker's simulator now carries its random state across realizations, where before `RunHeadless` made a new `RandomNumbers` every call. Rows stay tied to their seed only if `RunAll` fully reseeds from its `FixedClock(seedMs)` during exchange setup. That is probably true, but I need to check it. Stopping also has to behave the same: `StopCheck::Stopped` is still thrown from the observer and caught in the worker loop, so that path should be unaffected. Outside this file, `RunCommand`, `OutcomeJson`, the form header and the sweep tests move to the new names. The form drops its own lattice, random generator and clock in favour of a simulator member.

The existing test comparing each row with a direct run should now use one `Simulator` reused across all indices. That checks both seed equivalence and that a reused simulator leaves no state behind from earlier runs. The test that one and two threads give the same rows also guards against reuse leaking between realizations.